The single-channel document window cannot be built or tested without the whole application object in place. The document reaches a global application for its main window, its instrument session, its error texts and the memory choices left there by the memory dialog. The clipboard format also depends on that global. The document should get what it needs from the program it is given. Then the window tests can run it alone, with no main window and a session that is never connected.

Right now CQX50Document pulls everything through theApp(). OnNewDocument reads m_nObjectTests and m_bObjectSelected from the application object and clears them before it reads memory. It also asks the application for MainFrame(), Session() and LinkErrorText. QX50ClipboardMimeType() looks at app->m_cfQX50 before it falls back to a fixed string. The global is the only reason the test fixture has to carry the whole program. Its hidden mailbox for the memory choice is brittle, which is why the comment about clearing "before anything can fail" exists. I'll pass a CServices reference to the document's constructor, with Session, MainFrame and DocManager. A plain New then only adds the empty object. The memory read takes an explicit MemoryChoice, so there is no global table to clear, and error text comes from the session. CKelvane implements CServices. The clipboard name moves to one framework function with no app dependency.

The fixture then needs a small StandAloneServices. It holds TempSettings, an unconnected CInstrumentSession, a CDocManager, and a null main window, and the document is built on it. The paste test that hand-crafts a truncated block must use the new format name, or it would not build, since QX50ClipboardMimeType() no longer exists. The tests should still pin that a short payload is rejected. They should also pin that nothing in the window needs a main frame. I still need to check that every MainFrame() caller copes with nullptr.